Radar target intake throws away some valid TLL positions and keeps some TTM directions it should not. A target exactly at the pole (9000.000 N), or a value whose minutes read 60 (such as 17960.000 W, which means 180°), is dropped, so the target loses its position. Meanwhile a TTM bearing or course that arrives without its true/relative reference letter is still stored, and nothing says how to read it. Any position on the globe should be accepted, and a direction should be kept only together with its reference.

Today StoredLatitude rejects anything at or above 9000.0, and both StoredLatitude and StoredLongitude reject values whose minutes part, found with fmod by 100, is 60 or more. That excludes the pole itself and the form "60 minutes", which some radars send instead of rolling over to the next degree. I will make the only test whether the number lies on the globe: latitude from 0 to 9000 inclusive and longitude from 0 to 18000 inclusive, written as a negated range check so that a NaN fails too. The hemisphere letter keeps deciding the sign. Comparing the optional directly with 'N', 'S', 'E' or 'W' covers a missing letter without a separate check. I will not normalise the minutes here. The later conversion to degrees probably handles 60 minutes as a full degree, since 17960.000 W should come out as -180.

In ParseTTM the bearing and course are stored whenever the number parses, and the reference code is set from whatever message.Char gives back, which may be empty. I will read each reference letter first and store the bearing or course, with its reference, only when both the number and the letter are present. Distance and speed are independent of this and keep their own handling.

The test should cover a pole position with 17960.000 W, giving 90 and -180. It should then send a latitude just past the pole and check that the earlier position stays. Last, it should send a TTM with empty reference fields and check that bearing and course stay invalid while distance is still stored, then check that a line with 'R' and 'T' stores both values and their codes.